When a child is added or inserted under a node that already has a hidden child, the node's whole visible list is rebuilt from scratch. In a filtered tree, the top level (where the children of deleted nodes end up) may hold most of the tree. Each such insertion therefore walks every child, and bulk changes become quadratic. Inserting a child should cost about as much as deleting one already does: only the visible children after the new one should be touched. The visible list and visible indexes must stay exactly as correct as before.

Today `Add` and `Insert` keep a cheap path only while every child is visible and the new child is visible too: they bump `VisibleCount`, and `Add` also sets the visible index. Otherwise they call `BuildVisibleItems`, which rebuilds the list over all children. Deletion already avoids this. `DropVisible` erases the child at its `FVisibleIndex`, renumbers only the visible children after it, drops the list once every child is visible again, and updates `FHasChildren`. Insertion has no counterpart, so a node with hidden children pays a full rebuild per insert.

I want insertion to mirror deletion. I'll split `DropVisible` into reusable steps: `EraseVisible` for the removal and `TrimVisible` for dropping the list and setting `FHasChildren`. Then I'll add `InsertVisible`. It finds the slot with a binary search (`std::partition_point` on each visible child's `Index()` compared with the insertion index), inserts there, and renumbers from that slot onward. `JoinVisible` ties these together. If every child was visible before, the list doesn't exist yet, so it still does a full build; the first hidden child is the one that needs it. Otherwise a hidden child leaves the list unchanged and a visible one goes through `InsertVisible`, and both paths end with `TrimVisible`. The binary search relies on `Index()` being already updated for the shifted siblings when `JoinVisible` runs, so I need to confirm both `Add` and `Insert` call it after the child is placed. I also need to check whether `Index()` itself is cheap.

For testing, I'll add a static `IncrementalVisible` switch that forces the rebuild path. A single randomized test can then run both modes: inserts at random positions with the child visible or hidden, deletes, `MoveTo` with `naInsertZk`, and visibility toggles. After each step it compares the visible list to the visible children in order, each with its visible index. It also checks `HasChildren` against whether any child shows. The `Count() > 0` guard on that check avoids pinning down behaviour for a node whose last child is gone. Move and toggle are included because they probably route through `Delete`/`Insert` or visibility updates, and mixing them catches stale indexes. The test sets the switch back to true at the end, so other tests keep the default. A fixed seed keeps failures reproducible.

The edge cases are insertion at the end and insertion before every visible child.